When the cached Mandelbrot bitmap is drawn, it does not always start at the device pixel where the canvas's clip of the item begins. At fractional device pixel ratios, or when the painter is scaled, an edge column or row can be cut off or left unpainted. The picture should line up exactly with the device pixels the canvas treats as the item's area at any ratio and transform.

Today `MandelbrotPicture::Draw` maps only the top-left of the bounds through the world transform. It rounds that point in logical units and then multiplies by the device pixel ratio. That is correct only when the ratio is a whole number. With a ratio of 1.5, a rounded logical 10 becomes device 15, but the item's real device edge, 14.4 for a logical 9.6, can fall in a different pixel. Rounding before scaling also means the result may not land on a whole device pixel at all. The canvas decides which device pixels the item covers in device space, so the image should be placed by the same rule in the same space.

So I map the whole bounds with `mapRect` through the world transform. I scale that rect by the ratio to get device coordinates, then take the top-left of the covered device-pixel rect from `DevicePixels::Covered`. The canvas probably uses that helper too, which I still need to confirm, so both sides agree. The image is then drawn at that integer point under a transform of 1/ratio, unscaled as before. A test should set a fractional ratio with fractional bounds and check that the bitmap's first column and row match the covered rect's top-left, with no gap or overlap at the edges.